Several places that touch files in the modules share reach them by plain path. These include report compression, the support downloads and the SPED validation folders. A link or stray name left in the share can redirect where they read, write or delete. Only the script-file lookup walks the folder without following links, and it does so with its own hand-written descriptor code. I want one consistent behaviour for everything under the modules folder. Nothing below it should be followed. A removal should only delete the file that was actually checked. The script lookup should keep its present results.

Today `ArquivosScript::abre` opens `pastaModulos_` as a directory, then walks each component of the relative path with `openat` and `O_NOFOLLOW`. At every level it `fstat`s the folder and bails out if the folder matches `base_`. It opens the last component with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO cannot hold the call. It then requires `S_ISREG` and records the device/inode pair. It also refuses any file whose `st_nlink` is not 1. `remove` re-`fstatat`s the name in the held folder descriptor and unlinks it only if the identity still matches. This works, but it is a private copy of logic the rest of the share now needs too.

The report compression, downloads and SPED code are all moving onto a shared `PastaSemLinks` type. That type provides `abre`, `subpasta`, `abreArquivo`, `identidade`, `remove(nome, identidade)` and related calls. Keeping a second hand-rolled walk here means two places to get the flags and identity checks right. So I'm rewriting `abre` on top of `PastaSemLinks`. I open the modules folder as installed, compare `pasta->identidade()` to `base_` at each level, and step with `subpasta`. The leaf comes from `abreArquivo`. That call raises `EInOutError` on failure, so I catch it and return `std::nullopt`, which keeps the old contract of "no file" rather than an exception. An empty optional from `abreArquivo` maps to `nullopt` too. `remove` collapses to `aberto.pasta.remove(aberto.nome, aberto.identidade)`. The compare-then-unlink now lives in one place.

Some old behaviour is no longer spelled out here, and I need to confirm the helper covers it. The non-blocking open that protects against a FIFO is one. The `S_ISREG` check on the leaf is another; it is probably enforced inside `abreArquivo`, but that still needs a look. I also need to check that `subpasta` rejects non-directories and links the way the `O_DIRECTORY | O_NOFOLLOW` open did. I still `fstat` the descriptor here for `st_nlink`, because the hard-link refusal is specific to scripts.

The `Aberto` struct changes shape. Its `pasta` becomes a `PastaSemLinks` instead of a raw descriptor. I build it by aggregate initialisation in the order pasta, file descriptor, name, identity, path. The header has to match that order. I also need to check whether the identity type is still `Identidade` or now the helper's type, and that `base_` compares against it. Anything else holding `Aberto::pasta` as a plain fd will need updating.

Tests should cover these cases:
- A link at any intermediate folder or at the leaf gives `nullopt`.
- A path that passes through the `base_` folder is refused.
- A FIFO in the file's place returns promptly instead of hanging.
- A hard-linked file is refused.
- If the file is swapped after `abre` and before `remove`, `remove` leaves the new file in place.
- Normal scripts still open and are removed.